Player glyphs look blurry on high-DPI screens, for example at 200 %. They are drawn once at ratio 1, and whatever shows them then enlarges that picture. Each glyph should be drawn sharply at the pixel ratio of the screen or canvas it is painted on, with the same logical size and look as now.

Today PlayerGlyph builds a TBitmap of kSize by kSize at the default ratio, fills the background, and draws the chosen glyph with Box and friends. The pixels are fixed at ratio 1, so a button or image list on a 200 % canvas can only scale them up. The bitmap header now lets a picture be made by TBitmap::Drawn, which keeps a maker that takes a pixel ratio, so ForRatio can draw it again wherever it ends up. I'll move the drawing into a Draw(glyph, ratio) helper in the anonymous namespace. It constructs the bitmap with pf24bit at that ratio. PlayerGlyph just returns TBitmap::Drawn with a lambda that captures the glyph by value.

The drawing code works in logical pixels, so the switch body stays as it is. The maker must draw the same logical size at every ratio, and kSize ensures that. Anything that edits the returned glyph's pixels drops the maker, which is fine for plain glyphs. A test should draw a glyph onto a ratio-2 canvas and check FineBlocks is above zero, and check that ratio 1 still matches the old pixels.